The play benchmarks (stage_bench and card_bench) do not start a play the way the game does, so the first passes they report do not match what a player sees. In the game the movie libraries load while the title screen is up. The menu pass that chooses a play already starts opening the stage's movie, and each pass is held to a 1/60 s frame. The benchmarks skip all of this, so the worst first pass is inflated by movie setup the game has long finished. The benchmark's pass timings also lose precision on the game's thread. I want the benchmarks to start plays as the game does and to report exact timings.

Today the benchmark harness loads resources and then runs benchmarks straight away. Each iteration calls PlaySession::Start, which sets the input, loads the save data, chooses the stage and runs the StartPlay pass in one go, with no pause between. In the game, the pass that asks for a play (a menu choice or a restart) already begins opening the stage's movie through the movie prefetch. Frame pacing then gives that worker about two frames before the play's first pass needs the movie. The movie libraries themselves are loaded while the title is up. So in the benchmark, library loading and movie opening land on the first measured passes. The worst pass then reflects a cost the game hides.

I want to split PlaySession::Start into Choose and StartPlay, keeping Start as the two run back to back. Choose ends by prefetching the chosen stage's movie. A helper, StartPlayPaced, in the bench harness then runs Choose, waits out the rest of a 1/60 s frame measured from when choosing began, and runs StartPlay. It optionally times StartPlay with a PassTimer, then waits out that frame too. The rest of the play stays unpaced, because pacing every pass would only slow the benchmark. The only time that matters is the head start the movie worker gets. The harness should also call GfxPrepareMovies(1) after LoadResources, so the libraries are ready before the first play, the way the title screen leaves them. Waiting for them here is fine because this tool has no menus to hide the load behind. I could instead just exclude the first passes from the worst-pass figure, but that would hide real stalls the game does have. Reproducing the game's sequence is more honest.

The timer needs rework. WallMs returns milliseconds since the steady clock's epoch as a double. The game's thread rounds double operations to single precision, and a millisecond count since boot is far too large for a float's mantissa. The readings would collapse to whole milliseconds or worse. I'll keep clock readings as int64_t nanoseconds (WallNs, ThreadCpuNs) and accumulate totalNs_ as an integer. Only a pass's own short duration gets converted to a double through NsToMs. Then TotalSeconds divides the nanosecond total. The same conversion fixes the frame wait, which must subtract integer nanoseconds. WaitOutFrame sleeps only when time is left, so a pass that overruns its frame is not followed by a sleep.

Both benchmarks switch to StartPlayPaced. Stage_bench passes its start timer so the StartPlay pass is still timed, replacing the old Begin and End around Start. Card_bench passes none. If either step fails, the error string comes back as before, so the SkipWithError paths are unchanged. The header now needs the play session include and a forward declaration of PassTimer. The file comments of both benchmarks should say they pace the start.

A test should pin down that the pass asking for a play leaves the stage's movie pending in the prefetch. It should check that for a replay nothing is pending, since a replay's stage is known only once its header is read. That test runs against the main loop with a fake play that switches to StartPlay, checks the pending path for STAGE01.WMV, and stops the prefetch afterwards.